Unpacking a downloaded zip holds only DEFLATE entries to their stated size. An entry stored with another method, such as bzip2, can state a small size and still decode to far more. That output is written to disk in full, so a few dozen bytes of archive can fill the player's disk. Such an entry should fail as an inconsistent archive ("Zip archive inconsistent") before the excess is written, whatever its compression method. The hostile-archive tests should cover this case.

In EntryCopier::copy, an entry that is DEFLATE and unencrypted with known size, CRC and methods goes through copy_inflated, which already checks the length against st.size. Every other entry goes to copy_decoded. That function loops over read_some and writes each chunk to OutFile with no limit. libzip itself holds only DEFLATE to the stated size, so a bzip2 entry that claims 100 bytes but decodes to megabytes is written out completely.

I will pass the stated size to copy_decoded as an optional. It is set when zip_stat_index succeeds and ZIP_STAT_SIZE is valid. I am splitting the `deflated` condition so the stat result is kept separately for this use. Inside the loop, I throw io_error(zip_text(ZIP_ER_INCONS)) before writing any chunk for which n exceeds `*stated - written`. Writing the check that way avoids overflow, and written never passes stated. After the loop, a total that differs from the stated size is also inconsistent, which catches truncated entries. I check before each write rather than only after the loop, because the point is that the excess never reaches the disk. When no size is known, the copy stays unbounded as it is today.

For tests, I will add a "size-bzip2-larger" archive to kCases, expecting kIo + "Zip archive inconsistent". A second test has to show that nothing lands on disk. For both the bzip2 and the inflated case, it caps RLIMIT_FSIZE at 1 MiB with SIGXFSZ ignored, then restores both afterwards. If too much were written, the write would fail with a file-size error, so the outcome would differ from the inconsistent-archive message. The expected message therefore shows the cut comes first.